The main form and its helpers mix two naming styles. Component accessors and free helpers use capitalised names such as Mask(), ViewStyle(), Count(), Item(), Std(), Q(), ShowException() and CanImportBooks(), while the Qt calls beside them are lower camel case. Mixed into the same expressions, this makes it hard to tell our own API from Qt's and to guess a name when writing new code. Method and helper names should follow the Qt lower-camel style, with behaviour unchanged and the existing tests still passing.

Today the form code reads like two dialects at once. In one line FileListBox1 gets setMask(FilterComboBox1->Mask()), and a little further on FilenameEdit1->setText(Q(Settings.LastBook)) and Std(ProgramFolder()). Setters are already camel case (setMask, setViewStyle, setDirectory, setText) but the getters that pair with them are not, and the string bridges Std and Q are so short and capitalised that they look like types. The local Hint helper, ProgramFolder, ShowException, GlyphIcon, CanImportBooks, ViewStyleName and ViewStyleFromName all follow the same capitalised pattern.

I'll rename these to lower camel case: hint, programFolder, showException, glyphIcon, canImportBooks, viewStyleName, viewStyleFromName, mask, viewStyle, and on the list box count, item, selected, firstSelected and fromDragSource. The bridges become toStd and toQ, which says what they return and no longer hides behind one letter. The alternative the code suggests is going the other way and capitalising the setters, but that fights Qt, whose own members sit next to ours in every expression. I leave alone the names tied to form events and components (FormCreate, FormDestroy, Calculate, the ...Click and ...DblClick handlers, ExecDialog, FileListBox1->Update, DirListBox->Directory), and helpers such as MainSettingsPath, ReadMainSettings, WriteMainSettings and SplitTextFile. Those are a separate question and should not slip in silently here.

There are a few traps. In buildToolBar the button lambda takes a parameter called hint, which will now shadow the namespace function hint. That is harmless, since inside the lambda the parameter is the QString we want, but I should not try to call the helper there. More serious is lower-casing accessors on widget subclasses. If TFilterComboBox is a QWidget, a QString mask() hides QWidget::mask(), which returns a QRegion, and I need to check that nothing calls the region form on it. The same applies to text() on TFilenameEdit if it derives from a Qt class that already has text(): the override or hiding has to return the same thing. Likewise count() and item() on TFileListBox must not collide with anything it inherits. I'll look at each class's base before settling the names.

This is a pure rename, so every caller has to follow in the same step or the build breaks. Beyond this form file, that covers the file-commands file (selectedFile, openFile on Form2, loadTextFile, clipboardFilePath, writeClipboardFile, utf8ToWin, chunk on Form4), the compression code (chosen, normaliseBookName, wrapArchiveIntoAdt), the headers that declare all of these, and the component tests. The dialogs' own implementations of openFile and chunk have to be renamed in their classes too. A project-wide search for the old spellings, including in lambdas and stored-property getters such as the FileListBox1_ViewStyle entry, is the only reliable check.

Persisted data must not move. The FileListBox1_ViewStyle key and the stored values such as "vsSmallIcon" are strings, not identifiers, so they stay exactly as they are. Otherwise settings written before the rename would stop loading. The same goes for object names like "FileListBox1" and "Panel4", which the stored layout probably relies on.

The tests should pin down that nothing changes in behaviour under the new names. The view-style round trip must still map every TViewStyle to its name and back, and still leave the output untouched on an unknown name like "vsTiles". The file list must still list matching files in name order and report firstSelected as -1 with nothing selected. A selection must survive a refresh, and fromDragSource must still resolve both the view and its viewport to the list and return null for an unrelated widget or nullptr. Apart from following the renames, the existing tests should need no edits.